When an object's stored name contains a comma or a quote, for example a name taken from lease data, the object editor refuses to save any edit to it. Points have the same problem. The name rules should apply only to names the operator actually types: a new object, or a rename. An unchanged stored name should pass, so such objects stay editable.

Today `dlgObjectDetails_t::submit` runs `surveyText::hasForbiddenCharacter` on every submit. That means an object whose existing name has a quote fails validation even when the operator changes something else. The duplicate-name check already follows the right rule: it only fires when `d->newObject` is set or the name differs from `d->receivedName`. I'll compute that condition once as `named` and gate both checks on it. Dropping the character check entirely would be wrong, because a rename to a bad name must still be refused. Loosening `hasForbiddenCharacter` would also be wrong, since the import path probably relies on the stored name being kept exactly as it was read. The empty-name check stays unconditional.

The point editor's `validateInputs` needs the identical fix, so both editors behave the same. Tests should cover several cases. An object set with a quoted name and submitted unchanged should produce no Error warnings, close the editor, and keep the name. An imported point like O'Brien should survive an edit to its watch circle and be written back verbatim. Renaming that point to another quoted name should still give the forbidden-character error.